Cell streams are far bigger than their content warrants. Every record spells out its class name, and every property spells out its name and enumeration values, each time in full. A stream of a million plain cells therefore repeats "TGridCellIO", "Col", "Row" and "Cell" a million times. I want a stream to carry each recurring name only about once, so that saving many cells costs little more than their texts and positions. A reader must still accept a stream that spells every name out, and it must refuse a stream whose name reference points nowhere.

Today the writer's ShortText puts one length byte in front of the name's bytes, and the reader's ShortText reads that length and takes that many bytes. Nothing checks that the length fits in a byte, so a name over 255 bytes would be silently truncated in its length. Names are almost all constants, so I want a per-stream name table. The first use of a name spells it out and adds it to the table. Later uses become a single byte with the high bit (0x80) set, holding the entry number. That caps a spelled length at 127 and the table at 128 entries. Names beyond the table are simply spelled out each time, and empty texts are never entered. The writer now throws ECellStreamError for a name longer than 127 bytes instead of writing a corrupt stream.

Reader and writer must build the table in exactly the same order. Both add a name only when they spell or read it out, the table is not full, and the text is not empty. The reader can keep string_views into the input span, because that span outlives the reader. The writer has to own copies. A reference byte whose entry is at or beyond the reader's table size must raise ECellStreamError.

Comparing every name against up to 128 strings would be slow over a million cells. Since names are mostly literals, I put a small address-keyed cache in front of the linear scan. A slot counts as a hit only if the stored address matches and the entry's text still equals Text, so a reused buffer can't give a wrong answer.

The tests should check several things. A saved multi-cell stream contains "TGridCellIO" only once. A fully spelled-out stream still loads. Past 128 names, a name appears more than once in the output, and everything still round-trips. A stream whose first name byte is 0x85 with an empty table is refused.